When a grid shows a table in an index or filter order, editing a cell and then posting can move that record to another position. The grid keeps its old rows, so it shows a stale order and the cursor sits on the wrong record. After a post, the grid should show the real order and keep the selection on the edited record.

Today `FollowDataSet` just takes `model_->CurrentRow()` and scrolls the grid there. In `currentChanged`, when the view's current row is not one the model is following, it goes to the bookmark and follows; otherwise, if the row didn't move, it follows. Neither path knows that a posted edit in a walked (non-natural) order may have moved the record. The walked rows are stale, so row numbers no longer match records. The model side needs to remember the record edited through `setData` when `natural_` is false. It should hand that record out once, only when the dataset is back in browse state or no longer active. That way a pending edit doesn't trigger a reload too early.

In the grid, `FollowDataSet` checks for a settled edit first and does a full `Reload` instead of following a row index that is now wrong. In `currentChanged`, moving off the row is often what posts the edit. In that case I go back to the edited record's bookmark, if the cursor moved, before reloading, so the selection stays on that record wherever it landed. I choose a reload over patching single rows because a walk can't cheaply locate the new position.

A cancelled edit also settles. Reloading then is harmless. A test should edit an indexed key so the record sorts elsewhere, move off the row, and check that the rows come back reordered with the edited record still current.